When a command is interrupted and leaves a partial file behind, the only way to tell the user is the ordinary command message, which is transient and vanishes when the command ends. Such information needs to stay visible after the command finishes, until the next command or file opening replaces it. In the terminal runner it should still simply print to stderr.

Today TCommandEngine reports text to its host through two channels. OnMessageCommand carries transient progress-style text. OnErrorCommand carries failures, and calling CommandError with anything other than etNoError also calls NoteFailure. Neither fits a lasting "here is what was left behind" note. A message gets overwritten. An error wrongly marks the run as failed and triggers the "file interrupted" wording. So I'm adding a third callback, OnNoticeCommand, with a CommandNotice method that mirrors CommandMessage: it marshals through ui_.invoke and does nothing if no handler is set.

Keeping it a separate signal, rather than a flag on CommandMessage, lets a GUI show it in a persistent spot and clear it when the next command or opening begins. That clearing probably belongs in the GUI host and still needs a look. The CLI in RunCommand just reuses the OnMessageCommand lambda, so the notice goes to stderr. A test should check that a notice reaches the handler, leaves the failure state untouched, and is harmless when no handler is set.